In the port box, pressing Ctrl+A and then a refused key (a non-digit) restores the old port with only a caret. The next digit is then added to the port instead of replacing it. The selection that was there before the refused key should come back, so that the next digit replaces the selected port. Both the Windows and the Qt front ends need this.

The Panel undoes a refused edit by putting the stored port back. Until now it could only ask for a caret position through takePortCaret, and the tests expect that caret at the end of the shown text. If the user had the whole port selected, that selection is lost. The fix is to have each front end record the box's selection when a key reaches the port box. That selection goes to setPortText as an optional PortSelection, counted in UTF-8 bytes. The Panel then hands a selection back through takePortSelection. Passing the old selection in is better than trying to guess it in the Panel, because only the box knows what was selected before the key.

In the Win32 MainWindow I am adding a keySelection_ member and a noteKeySelection(HWND edit) helper, matching the Qt form's keySelection_. The helper should record the edit's selection on each key. The change handler should then take it out and clear it, the way the Qt side does with std::exchange. That way a programmatic text sync, or a later non-key edit, does not reuse a stale selection. Win32 edits count positions in UTF-16 units, so the helper probably has to convert between those and bytes, as the Qt side does. The Win32 side also has to apply the returned selection to the edit where it currently applies the caret. The tests should check two things: Ctrl+A, "0", "9" leaves "9" both shown and stored, and setPortText("0", {0,5}) hands back {0,5}.